Trailing comments in the movie recording code are separated from their code by three spaces, while the rest of the project is moving to one consistent formatter style. Running the formatter over this file should produce no changes, so later diffs carry only real edits.

In MovieRecording, the comment on the frame member sits three spaces after the code. So does the comment at the end of OpenMovieRecording, after the release store to s_Recording. The formatter style the project is adopting puts at least two spaces before a trailing comment and lines up the comments on neighbouring lines. Other files are getting the same treatment in this pass: their comment gaps are realigned, short bodies are folded onto one line, and an if/else is split across lines. Left alone, this file would show up as noise the next time someone runs the formatter on it.

I only touch whitespace. The comment text stays word for word, because it records things worth keeping: the frame row layout, and that the store is done last. The memory ordering and the code itself do not change. I still need to check the rest of this file for other spots the formatter would rewrite. No behavioural test applies here. The useful check is that the formatter, run on this file, reports nothing left to change.